When the board library refuses to release a thread's host handle, for example after its driver restarts and loses the handle, the thread stays registered with a dead handle. No later registration replaces it. The thread should be unregistered anyway and still receive the library's error code. Handles must also stay within the 0..49 range the command queue accepts, however often a process registers.

Right now `unregisterThread` returns early when `unregisterHost` fails. It zeroes the caller's handle but leaves `thisThread` and the registration count untouched, so the thread keeps a handle the library no longer knows. I'll undo the registration whatever the library answers and pass its code on. The simulator also hands out handles from an ever-growing `nextHandle`. That hides the fact that the real library reuses freed indices, and the command queue takes only 0..49. The simulator should give out the lowest free handle. The test hook becomes a one-shot forced handle that applies only if that handle is free. A drop-hosts hook simulates a driver restart, with lock release factored out for it to share.

The test-side `SimApi` needs bindings for `boardsim_drop_hosts`. It also needs direct access to `ordinal_1` and `ordinal_2` so a test can check lowest-free allocation without going through the link. Tests should cover three cases: a lost handle (3011), a failed release (3002), and a failed release on one thread while another stays registered and usable. In each case the call still unregisters, `getLastError` reports the code, and the next registration gets a fresh handle. A loop of 120 registrations should keep transferring.